Checking that every entry of an archive can be opened costs one file read per entry, because the local headers are fetched one at a time. Listing the parts of a large package with thousands of small entries is therefore slow. I want a reader call that opens every entry and reads local headers that lie close together in a single read. It must report exactly the same error that opening the entries one by one in directory order would give, so callers see no change in behaviour. The part-name listing should then use it.

Today `list_part_names` walks the directory and calls `open_entry(i)` for each index, stopping at the first error. Each of those calls reads that entry's local header from the file with its own positioned read. The header is only a few dozen bytes, and in a typical package the headers sit a short way apart. For an archive with thousands of entries, most of the cost is the number of system calls, not the bytes read.

My plan is to give the archive an `open_entry` that takes a `FileWindow`: a run of bytes already read, starting at some offset. A small `read_at` helper copies from the window when `covers` says the window holds the requested range, and otherwise falls back to `read_exact_at`. The public `open_entry` passes an empty window, so its behaviour and errors stay as they are. `open_every_entry` stable-sorts the indices by `local_header_offset`. It then builds one window per group of headers whose offsets lie within `header_window_span` (64 KiB) of the first header in the group. Each window ends at the last header plus `local_header_size`, clamped to `file_size`. Bytes a window does not hold, such as a name that runs past its end, come from the file as before. I considered reading the whole file, or windows in directory order, but directory order need not match file order. A whole-file read also costs memory that grows with the archive.

Errors must not depend on how the reading is grouped. If the first header in a group lies at or past `file_size`, or the window read itself fails, `headers_window` returns an empty window. Each entry then reads its own header and meets its own error. Working in file order would naturally surface the entry with the lowest offset first. So the function has to remember the failure with the smallest directory index and return that one. Returning the first failure it meets would be wrong.

A few edge cases need care. Offsets are unsigned and sorted, so `header - start` does not wrap within a group. `covers` is written so that `at - offset` and the size check cannot overflow when an offset lies near the top of the range. A bogus offset such as 0xFFFFFF00 must still give "lies outside the file" rather than being read out of a window. Entries with data descriptors rely on central sizes, and that should not change because only the header bytes are batched.

Besides the reader itself, the declaration goes in the header with a comment stating the directory-order error contract. `list_part_names` calls the new function once and then only collects names. Any other callers that loop over `open_entry` probably deserve a look later.

Tests should pin down the ordering rule. In one archive, e1's record points at the last header and e3's at the second, and both headers are spoiled. In file order e3 fails first, so only the directory-order rule yields e1. A second archive has 3000 entries, some with data descriptors, so several windows are used. It must open cleanly both ways, and after spoiling entries 2500 and 1200 it must report part1200 both ways. Finally, the byte-corruption sweep should assert that the grouped result always equals the one-by-one result.